When a relay attempt soft-fails and its retry comes due sooner than the queue daemon's regular interval of a few minutes, nothing shows that the daemon, running on its own thread, starts the retry at the due time. The single-threaded tests drive rounds by hand with a fake sleep, so the real thread could still leave the retry waiting for the next interval or for an outside wake. I want a test that runs the real daemon thread and shows it wakes itself and starts exactly one relay task once the retry is due, and not before.

The threaded queue test today covers writers, a relay worker and queue rounds running together, but not the queue daemon on its own thread. Elsewhere the daemon's sleeping is checked only by calling Round directly with an injected sleep that advances a fake clock. That checks the arithmetic of how long to sleep. It does not check that the daemon thread started through core::StartDaemon really sleeps until the relay list's NextDue time and then starts a relay task without anyone waking it. That wiring is what I want pinned down.

I build the situation with the real clock. One entry goes on a TRelayList and is taken in a batch, then reported as rsTemporaryFailure. I then call Update with relayMinutes 1 at a time set back by RelayMinutes(1) minus 0.3 of a second, so NextDue lands shortly after now. An ASSERT_GT on due against platform::Now() guards against the setup itself already being late. In the environment, relayMinutes is 1, the clock is platform::Now(), and startRelayTask records how many tasks start and when. No sleep hook is set, so the daemon probably uses its default real sleep, which is the point of the test.

StartDaemon builds the daemon from a class reference, so it cannot be handed the environment directly. I use a small test subclass whose default constructor reads the environment from a file-level pointer. The tempting shortcut is to start the daemon with a short interval so a round comes soon anyway. That would hide the very fault I care about, so I pass kQueueDaemonIntervalMinutes, the interval the daemon really runs with. I call Wake once, as the mail services do at start. That first round should find nothing due, and from then on only the daemon's own sleep can bring the retry.

The test polls in 10 ms steps for at most 3000 steps, so a broken daemon fails after bounded time instead of hanging. It expects exactly one started task, which catches both a missed retry and a spin that would start it more than once. It also expects startedAt to be no earlier than due. Teardown matters: the daemon thread refers to stack objects, so core::StopSockets has to stop it before the environment and relay list go out of scope, and then the pointer is cleared.

The file needs `<chrono>` for the polling sleep, `<memory>` for make_unique, and the worker-threads and queue-daemon headers. The opening comment gets one sentence saying the file now also covers the daemon waking itself. Whether StopSockets reliably joins a daemon that is mid-sleep still needs a look. If it does not, the test could end while the thread still reads freed state.